The tests that check how an unreadable folder is handled skip themselves when the test suite runs as root, because the superuser can read every folder. In containers and CI jobs that run as root, this behaviour is therefore never checked. These tests should actually exercise the permission check even when the suite runs as root. On platforms where they cannot, they should fail loudly instead of quietly passing.

Right now AFolderWithoutReadPermissionIsSaidAndNotStored returns early with GTEST_SKIP when ::geteuid() is 0, and otherwise creates a folder under Home() and sets its permissions to none. When the test does run, it opens the form, types the locked path, expects msg::kFolderNotReadable, clicks Button9 and then expects no hive writes and no window closes. The walk test for a locked sub-folder has the same root skip. The cause is plain: permission bits do not bind root, so the check cannot be tested directly under root. I don't want to keep skipping. Instead I'll run the body through a shared helper, test_support::AsPlainUser. It takes a callable plus the paths the unprivileged user needs access to (here Home()), and returns a result with `ran` and `output`.

The body probably runs in another process, so the check can't assert on fixture state inside the callable. Instead it folds the message, the size of hive_.writes and window_.closes into one string, and the outer test compares that against msg::kFolderNotReadable followed by "|writes 0|closes 0". The permissions have to be restored before any assertion, so that a failing ASSERT still leaves the folder cleanable. ASSERT_TRUE(run.ran) makes a helper that could not start fail visibly, with its output attached. The header is only included when not on _WIN32, and how this test is guarded on Windows still needs a look.